References to a league, district or team can go stale today. Adding, deleting or sorting siblings may move an item in memory, because children are stored compactly. Each item should keep its address until that item itself is deleted, so callers can hold references safely across list edits.

ApplyOrder currently takes a TOwnedList<Item>& and works through Count() and Get(i). It writes OrderKeysFor's keys into each item's OrderKey, works out the current item's new position, and calls the sort callback. The levels are moving off the compact TOwnedList, whose add and delete may shift siblings. They are moving to a vector of unique_ptr per level, exposed as a range of references. So this helper can no longer name TOwnedList. I make it generic over any range that has size() and yields item references. The callers then pass whatever the level hands out, probably a TeamList()-style view, instead of the list itself.

Inside, I take count from items.size() and walk a key iterator alongside the range-for, since the view has no indexed access. The bounds on current stay the same: for 0 ≤ current < count the position is keys[current], otherwise 0. Sorting still happens through the callback, after the keys are written. The callers in this file still need a look, to make sure they pass the view.

The tests should pin down that items keep their addresses across add, delete and sort. They should also check that a descending key assignment reverses the order.